A font whose glyph table has even one entry that reaches past its picture fails to load entirely, so all of its text is lost over a single stray glyph. Instead, only the faulty glyph should suffer. A glyph that runs past the image's right edge should be cut at that edge. A glyph that lies outside the image should be dropped, drawing nothing and taking no width. The first such character should be reported in the error log under the table's name. A table whose cell height exceeds the image height still cannot hold anything and should keep failing.

Today `ReadTable` checks each glyph entry against the image. If `m_X + m_Width` exceeds the image width, or `m_Y` plus the cell height exceeds the image height, it returns false and keeps no glyphs. `CreateFromFile` then fails the whole font. The header check only rejects an inverted range or a cell width or height that is not positive. The existing test row "glyph beyond the image" pins that whole-table failure, with a second glyph at x 60 and width 5 in a 64-wide image. "Cell beyond the image" relies on the same per-glyph check: a cell height of 17 pushes the third glyph, at y 16, past the 32-high image.

I want the damage limited to the entry that is wrong. When a glyph's left edge lies inside the image and its cell fits vertically, I cut its width to `imageWidth - m_X`. Otherwise I zero its position and width, so it draws nothing and measures nothing. Rejecting every glyph would be simpler, but it throws away a usable font. Clamping vertically makes no sense here, because the cell height is shared by every glyph and cannot be shortened for one entry. I report only the first changed character through an optional `firstCut` out-parameter, defaulted so existing callers keep working. `CreateFromFile` writes one "Glyph Outside The Image" line with the table name and the character in four hex digits. One line keeps a badly built table from flooding the log.

Because glyphs no longer fail the table, the one case that still means nothing can fit has to move into the header check: a cell taller than the image. I add `u32(m_CellHeight) > imageHeight` there. A cell height exactly equal to the image height still passes, and a glyph at y 16 with a 16-high cell in a 32-high image remains valid because the bound uses less-than-or-equal. The test row for that case has to use a height the header now rejects, 33, since 17 would now just drop the third glyph.

Edge cases are worth pinning down. A glyph with x exactly at the image width counts as outside and is dropped, not given zero width while keeping its position. A glyph inside horizontally but too low is dropped as well. The reported character is `m_First + i` for the first glyph hit, not the last.

The test should turn the old failing row into two succeeding ones, each with expected widths for A, B and C and the expected reported character. In the first, B at x 60 is cut to 4. In the second, B at x 70 and C at y 17 are dropped, giving widths 5, 0 and 0, with B (0042) reported as the first. The test should also check that exactly one log line appears when something is cut and none otherwise. It should check that every kept glyph satisfies `m_X + m_Width <= 64`. The fixed string-width and `m_Y` checks should give way to these per-row expectations.